The side chain's shelf noise buffer has to carry two extra zeroed slots past the chunk, because the fast shelf cascade reads two values beyond the frames it processes. The shelf cascade should read only the chunk's own frames, so callers no longer need to pad the buffer.

Today SideChain::process sizes h as kChunk2x + 2 and writes zeros to h[n] and h[n + 1] after noiseFrames fills the chunk. The reason is that the four-lane cascade pairs the low shelf on frame i with the high shelf on frame i - 1, so it reads the noise input past n. The cascade's input struct documents this as "readable up to n + 2". That is a hidden contract on every caller. It also means the padded values feed into lanes whose results are thrown away, which is fragile if the skew ever changes.

I am reworking the cascade so the high shelf runs a few frames behind and drains its tail inside the chunk, with no reads past n. Once that is done, h shrinks to kChunk2x, the zero padding goes away, and the comment in the struct drops the overread note. Tests should show that the fast path still matches the plain loop at every chunk length, including 1, 2 and 3 frames. They should also cover silent input, where only the filters' noise is present, and the kernel set switching between chunks, so any tail state carried across chunks is checked.